If the long-operation monitor is destroyed while an operation is still running, deferred UI changes stay held, so the interface stops updating. The progress dialog also depends on whichever window happens to be active, and can break when that window closes. Both need fixing.

The monitor tracks nesting in FDepth. Probably the outermost begin holds TQtPeer's deferred changes and the matching end releases them. The destructor only restores FPrevious and calls Finish(), so if it runs while FDepth is still above zero (for example during an exception unwind) the hold is never released. I release it in the destructor when FDepth > 0, before Finish(). I do not try to unwind every level, because the hold is probably one on/off switch and not a counter. I still need to check that Finish() does not release it as well, which would release it twice.

ShowProgress parents the QProgressDialog to QApplication::activeWindow(). The dialog is owned by the FProgress unique_ptr, so if that window is deleted during the operation, Qt deletes the dialog and the unique_ptr later deletes it again. Without a parent the dialog is owned only by FProgress, and ApplicationModal still blocks input to all windows. A test should destroy the monitor mid-operation and check that deferred changes are applied. It should also close the active window while progress is shown and check that nothing crashes.